Several small math helpers in this header have no comment of their own: the degree-based Sin, Cos and Tan; the inverse ACos, ATan and ATan2; and the Abs overloads for long, long long, float and double. ASin and the int Abs appear to be documented, and the rest are not. Every declared function should carry a one-line comment saying what it returns, so the header reads evenly and a documentation check or reader finds nothing missing.

The header converts between degrees and radians with kDegToRad and kRadToDeg and wraps std::sin, std::cos, std::tan, std::asin, std::acos, std::atan and std::atan2 so that callers work in degrees throughout. The Abs overloads for long and long long negate through the unsigned type, so even the most negative value gives a defined result rather than overflowing. Those for float and double just call std::fabs. The gap is that only some of these functions have a comment directly above them. Probably a convention or a checker expects one per function, and other headers are being brought to the same state, for example the pixmap accessors that are getting one comment each instead of a shared one.

I'll add one short comment per function rather than a single block comment over each group, because per-function comments are what the rest of the file seems to use and a grouped comment would not attach to each declaration. The wording follows the existing style: "The sine of an angle in degrees.", "The angle whose tangent is x, in degrees.", and for ATan2 the angle of the direction (x, y) from the x axis, which makes the y-first argument order less surprising. For the Abs overloads a brief "Abs of a long." style line is enough. No behaviour changes, so the only check is that the header still compiles.